In full screen the mouse pointer misbehaves while it is hidden. Once the input is grabbed and the pointer is hidden, moving the mouse does not change where a click lands. The click goes to the old position, and the pointer does not come back when the mouse moves. Clicks should land under the real pointer, and the pointer should still hide and show correctly.

Today hide_cursor just calls SDL_ShowCursor(SDL_DISABLE), and show_cursor calls SDL_ShowCursor(SDL_ENABLE). In full screen the video code grabs the input. SDL 1.2 treats "grabbed and cursor hidden" as a cue to switch to relative mouse reporting. So the absolute pointer position freezes: clicks report the stale spot, and motion never makes the pointer visible again. The cure is to keep SDL's cursor enabled but swap in an empty 8×8 cursor, where every mask bit is zero and so every pixel is transparent. The pointer becomes invisible but positions stay absolute. I keep SDL's current cursor and put it back on show, then free the empty one. I fall back to SDL_ShowCursor(SDL_DISABLE) if video isn't initialised, SDL_GetCursor returns nothing, or creation fails. A second hide while the empty cursor is already set returns early, so nothing leaks.

Freeing the cursor after SDL_Quit is a problem, so I need a release_hidden_cursor entry point, declared in the header. The shutdown path in the video code, probably the video code's shutdown routine, should call it before the video system ends. That wiring still needs a look. Tests should check several things: hide then show restores the default cursor and frees the empty one. Repeated hides create only one cursor. Release with nothing hidden is a no-op. Hide without video falls back to SDL_ShowCursor.